The report option parser spells out each single-number option (heel, pitch, sinkage, displacement, LCG, VCG, flood angle) as its own branch, each repeating the same read-one-real and store pattern. The list is long and easy to get wrong when adding another. I want these options handled in one place so that adding a new numeric option means naming it once. Command-line behaviour must not change at all.

Today parse_report_options walks the arguments through an else-if chain. Seven of those branches (--heel, --pitch, --sinkage, --displacement, --lcg, --vcg, --flood-angle) differ only in the option string and the std::optional<double> member of ReportOptions that gets in.real(a). I plan to move that mapping into a small static table in the anonymous namespace. Each entry pairs a name with a pointer-to-member. A lookup function returns the matching pointer, or nullptr if nothing matches. The chain then needs a single branch that declares the pointer in its condition and assigns through o.*field. Pointers to members keep the table typed and let the compile-time member check stand, with no switch on an index or a map of lambdas. A linear scan over seven entries costs next to nothing.

Order matters. The new branch has to sit where the old ones were: after the flag options like --knots and --balance, and before the catch-all that reports "unknown option" for anything starting with '-'. Otherwise these names would be rejected. Because the lookup compares the whole string, prefixes and misspellings still fall through to that error. Tests should check that each of the seven names still lands in the right member, that a missing or bad number still gives whatever error in.real reports, and that an unknown dash option still gives "unknown option".